When all sources are opened together, the ones that keep their handles (as long as the handle pool has room) are still opened strictly one after another. Only the sources that find the pool full are examined in parallel. With a large pool, that serial stretch dominates start-up, and most of it is spent waiting on the file system. The kept sources should also be opened on all cores at once. The result must stay exactly as if they were opened one by one in index order: the same sources keep handles, samples are checked the same way, and empty paths stay closed.

Today `OpenAll` opens reader 0 first and takes its samples per pixel. It then walks `i` from 1 while `pool_.Full()` is false, calling `Open(path, samples)` on each non-empty path in turn. Only the sources left after that are handed to `ConcurrentRounds` with `Examine(path, samples, false)` and then taken in index order. So the handle-keeping part, which can be most of the sources when the pool is big, gets no parallelism.

I can't simply examine every remaining source with `keepOpen` true in one round. That could hold more handles than the pool has room for. It would also no longer give handles to the first sources that open.

Instead I work in batches. Each batch holds as many sources as could still take a handle, which is the smaller of what is left and `pool_.Capacity() - pool_.OpenCount()`. I examine a batch concurrently with `keepOpen` true, then `Take` the results in index order. Because some sources in a batch may have empty paths, or may probably fail to open, the pool can still have room afterwards. So I loop until the pool is full or the sources run out, and whatever remains goes through the existing non-keeping round. To avoid duplicating the code, both rounds share one examine lambda (an empty path gives an empty `Examined`) and one take lambda (which skips results whose path is empty).

Some points need a look. I should check that `Take` of a kept result registers the handle in the pool, so that `OpenCount` and `Full` stay accurate between batches. I also need `pool_.Full()` being false to imply that the room is nonzero, or the loop won't advance. The header comment has to say that both groups are now examined concurrently, and that `pathOf` is called from several threads.

A test should check that handles end up on exactly the first sources that open, in index order. It should include empty paths and unopenable files mixed into a batch, which forces extra batches. It should also cover a sample mismatch and a pool smaller or larger than the source count, and compare the outcome against opening the sources one by one.